When the desktop key store stops answering, or there is no session bus, reading a key that this run never wrote reports "nothing stored". Callers then treat a secret that may well exist as absent, for example by asking for it again or overwriting it. A read that nobody answered should fail distinctly, so callers can tell "unknown" from "none".

Today the header's read contract says it returns nothing when the key holds none. The desktop store honours that even after falling back to memory: a key missing from its in-run map comes back as nullopt. The trouble is that nobody asked the real key store in that case, so the empty answer is a guess. I want a distinct exception for this, a subclass of SecureStoreError. Existing catch sites for SecureStoreError still work, and callers that care can catch only the unanswered case. A flag on the return type would be the other option, but it would force every caller of read to change. The base class comment has to change too, because the desktop store now throws this subclass while still falling back to memory for everything else.

There is one edge case. A key removed in this run is known to be absent, so it should still read as nothing, and a later write must clear that mark. The test store's memoryOnly mode should copy this behaviour. Tests should pin down three things. Reading an unknown key after fallback throws the new type. Reading a removed key returns nothing. With no session bus, the read throws quickly and the fallback is logged once.